ReadDotLines can call memchr on the receive queue's data pointer even when the queue holds no bytes. An empty queue may have no storage at all, so that pointer can be null, which memchr does not allow. The scan should treat an empty or fully consumed queue as "no newline yet" and never pass memchr a null pointer.

In ReadDotLines, the loop looks for the next '\n' with memchr on bytes + pos, over queued.size() - pos bytes. When queued is empty, or pos has already reached queued.size(), the length is zero. Zero-length calls are still undefined if the pointer is null, and an empty container may well hand back a null data pointer, so bytes + pos can be null here. Sanitizers would flag this even though no byte is ever read.

I'll guard the search so it runs only when pos < queued.size() and otherwise yields nullptr. The existing if (!hit) break then ends the scan exactly as a miss does, and the lf, lineEnd and '\r' handling after it stays as it is. Another option is to check for an empty queue before the loop. But pos moves forward inside the loop and can reach the end of the buffer on later passes, so the check belongs at the search itself. A test should read from a connection with nothing queued, and one whose queue ends exactly after a complete line, under UBSan. Both should return without reporting a null-pointer argument.